The live unit board and console progress decide whether to redraw in place with a raw POSIX `isatty` check, repeated in three places. This ties the code to `unistd.h` and does not confirm that the stream understands escape sequences. We want one portable answer shared by all.

Right now `updateAll` and `runStation` each build a `UnitBoard` with `::isatty(::fileno(err)) == 1`. `ConsoleView` sets `terminal_` the same way from `out`. All three include `unistd.h` only for that call. This is POSIX-only, so it keeps these files from building on other platforms. Being a tty also doesn't guarantee that cursor-moving escapes will render, for example on a console that needs virtual-terminal mode switched on. I could wrap each call site in platform `#ifdef`s, but that copies the logic three times and invites drift. Instead I'll put the decision in a small `platform/terminal.h` helper that takes the `FILE*`. I'll drop `unistd.h` from these files and pass the helper's result where the bool went.

The quiet flag and the board's last argument stay as they are. The helper and its build entry are new. Other places that might still call `isatty` directly need a grep. Output redirected to a file or pipe must still get plain, non-redrawing output. A test should pin the helper to false for a temp file and a pipe, and check that the board then emits plain lines.